When the display skips a frame whose picture size differs from the next frame's, the next frame's reported unshown area merges rectangles measured against the wrong size. The display can then redraw too little and leave stale pixels. A frame following an untaken frame of another size should report its whole picture as unshown.

Today publish sets a slot's unshown region to its own change. If the previous newest slot was never marked shown, it unites in that slot's unshown region, whatever the two slots' sizes were. That is fine while the picture keeps its dimensions. But the test shows that rt_screen(12, …) produces a taller picture, and rt_screen(0, …) switches back. After that, the untaken slot's rectangles describe a different surface. Uniting them can name areas outside the current picture, and it can miss the parts the display still holds from a differently sized buffer. I could clip the inherited region to the new bounds, but the display never drew the intermediate picture. What it has is from some older size, so no partial region is trustworthy. I will compare width and height and fall back to whole_of(slot) when they differ.

The test extends the existing frames test. It publishes a taller frame the display never takes, returns to the normal screen, and expects the newest unshown list to be exactly {0, 0, 640, 400}. That is the whole text screen, with nothing left over from outside it.